When the remote side of an exec session sends an exit frame whose code does not fit in an int, such as 4294967296, the client can end up reporting success. An out-of-range status should be treated as a broken exit frame. A real failure must never be shown as exit status 0.

Today decodeExecFrame checks only that "code" is a JSON integer and then calls get<int>(). For a value like 4294967296 that conversion truncates, and the status probably comes out as 0, so a failed remote command looks like it succeeded. I'll add a range check. Unsigned JSON integers must be at most INT_MAX. Signed ones must lie between INT_MIN and INT_MAX. Anything outside that range fails with the same "bad exit frame:" prefix as the other malformed frames. Rejecting the value seems better than clamping it, because I can't know what a clamped value would mean.

There is a second path to 0. ExitCode returns the payload's code as is, and the system keeps only its low eight bits, so a code like 256 would also read as 0. When the low byte is zero I'll return 1 instead. A new case in BrokenSessionsEndWithTheirReason should pin 4294967296 to the "bad exit frame: " reason.